Our own PDF writer assumes every font face can be embedded. Faces without TrueType outlines, such as CFF-based OpenType fonts, go through a separate path that does not always give a usable file. Reports should come out right whatever fonts they use. Faces the writer cannot embed as TrueType should still look correct. Reports whose fonts cannot be embedded should go to Qt's PDF writer instead. While here, text placement and scaled images with transparency should match what the painter draws more closely: glyph positions are currently snapped, and alpha mask edges get smoothed.

Today `fonteDe` makes a `Fonte` for every new face and reserves an object number for it straight away. `escreverFonte` then branches on `trueType()`. TrueType faces get a subset under /FontFile2 and /CIDFontType2 with an identity /CIDToGIDMap. Everything else is repackaged as an 'OTTO' sfnt from the CFF and other tables and written as /FontFile3 /OpenType under /CIDFontType0. That second branch is the weak one. Rebuilding a CFF font from whatever tables `QRawFont` returns probably misses pieces that some viewers need. Rather than keep patching it, I want to embed only faces with head, hhea, hmtx, maxp, loca and glyf, so one check tells us whether a face can be embedded.

There are two consumers of that check. The first is the code that picks a writer. `escritaPropria` currently refuses only reports with charts. It should also refuse any text or QR code object whose font fails the check, so those reports go through the Qt painter path. I'll cache the answer per `QFont::key()`, because the same font recurs across bands. The second is the writer itself, for faces the check didn't catch, such as a fallback face picked by shaping. Here I won't drop the text. I'll fill each glyph's `pathForGlyph` outline, translated to its position, as an ordinary path in the fill colour. Before that I close any open text object. MoveTo and LineTo map to m and l, and a CurveTo takes its two following data elements and becomes c. The guard `k + 2 < elementCount()` protects against a truncated curve. A single "f" fills the whole run. Since glyphs can be whitespace, a run with no outline elements still emits a bare "f", and I should check that viewers accept that.

Doing this means `Fonte` must be able to exist without data, so `dados` becomes optional. Only embeddable faces reserve an object. Resource names can no longer be the position in `m_fontes`, because skipped faces would leave gaps or point at nothing. So each embedded face gets its own `/F<n>` number from a separate counter. `glifos` uses that number instead of `m_ultimaFonte`, and `concluir` skips faces without data when it builds the font dictionary. The CFF code in the font class (`m_trueType`, the OTTO packaging) goes away, and `programa()` simply returns the subset.

Glyph positions are currently rounded to whole dots in `glifos`. The outline path places glyphs at exact positions, and mixed text should line up, so I'm dropping the rounding. With fractional coordinates an exact `y != m_yTexto` test would start new arrays on tiny float noise. I'll compare within 0.005 instead, and keep the existing 50-times-size limit on horizontal drift.

For images, /Interpolate true currently sits in the shared size string, so the soft mask inherits it and its edges blur when scaled. I'll move it onto the colour image dictionary only, so colours still smooth the way the painter draws them while alpha edges stay sharp.

Tests should check three things. A report using a non-embeddable font must be routed to the Qt writer. Pages drawn with outlines must match the painter render in 3×3 blocks; I'll pull the existing block comparison out into a helper so several tests can share it. The font dictionary must list only embedded faces, and their `/F` names must match what the content streams use.